When a request to the marketplace cannot reach it (refused, lost, certificate refused, timed out, stopped), callers get the same empty text as a genuinely empty answer. Users then see "nothing found" or a refused sign-in instead of being told the connection failed. Callers need to tell these apart.

Right now `xmlhttpget`, `xmlhttppost` and `xmlhttpgetBytes` call `run()` and turn every failure into an empty result. The `Answer` from `run()` carries `ok`, but that flag never reaches the caller. So a sign-in that could not connect and a sign-in that was refused look the same. The same holds for the seller-id lookup and the bidder query. Changing every return type would ripple through all callers. Instead I record, per object, whether the last request got no HTTP answer at all, and expose that through an `HttpApi` virtual. The base version answers false, so other implementations keep compiling.

A wrapper around `run()` sets the flag after the wait. A request started on the same object during the wait has already been read by its own caller. The `Http` object can also be destroyed during the wait, so I guard it with a `QPointer`. Callers such as the login check and `tunnuksestaid` have to read the flag right after the call. Tests should use a fake that reports the failure. They should check that the session's `connectionFailed()` matches the fake for an empty answer versus no connection, and that a failure is still never taken for a token.